The browser layer has two scripts that serialise the page body: one for the whole body and one that stops after a given number of table rows. Each keeps its own copy of the element lists, the escaping of "<", ">", "&", quotes and non-breaking spaces, and the code that writes an element's start tag. If someone fixes the escaping in one, the other can silently keep the old behaviour, and readers that cut the text at tags would get different output depending on which read was used. Both reads should escape in exactly the same way. Their output should otherwise stay as it is today.

Today `kSerializeBody` and `kSerializeBodyRows` are each a complete, self-contained function expression. Each one declares `VOID`, `RAW`, `SIMPLE`, `angles`, `text` and `quoted`, and each writes the start tag itself: the upper-cased, angle-escaped tag name, then every attribute. An attribute value that is non-empty and matches `SIMPLE` is left bare. Any other value is quoted through `quoted`. The rows script also has a `nameOf` helper, while the full-body script does the same upper-casing and escaping inline. The text is duplicated almost line for line. That is the problem. The comment on the full-body script states the contract: every "<" and ">" that is not markup must come out as an entity. With two copies, that contract can hold in one script and break in the other.

I want a single shared fragment that holds the element sets, the escaping helpers, `nameOf`, and a `startTag(el, out)` that writes into whatever array the caller passes. Each serialiser then becomes a short prologue plus its own body. The prologue keeps the function header, `'use strict'`, the `document.body` lookup and the null return. The rows prologue also keeps its early checks for `template` and `tr`. The C++ side joins prologue, shared parts and body before appending the call arguments. `startTag` takes `out` as a parameter because the rows script reassigns its `out` (`out = []` when it starts) while the full-body script keeps a `const out`. A closure over one fixed variable would not serve both.

I considered other ways. I could install a shared helper on the page through the document hook, but then the serialiser would depend on page state that page scripts can touch, and it would fail if the hook had not run. I could also do string substitution on a placeholder in C++. That is more machinery than plain concatenation of raw literals, which keeps each piece readable JavaScript. The shared fragment needs a comment saying it must sit inside a function with `body` in scope. It is not valid on its own.

Some details need checking. `'use strict'` has to remain the first statement of each function, so it belongs in the prologues, ahead of the shared fragment. In the rows script the early `return ''` runs before the shared `const` declarations, and that is fine. The rows script must also stop declaring its own `VOID`, `RAW` and the helpers, otherwise the `const` declarations would collide. In the full-body `element`, `name` is still needed for the `VOID`/`RAW` checks and the closing tag. It now comes from `nameOf`, and `startTag` computes it again. That costs a little but gives the same result. The full-body prologue must still return null when there is no body.

Outside the scripts, `QtWebBrowser::readBody` and `readBodyRowsHtml` have to assemble the three pieces in order. After this change `kSerializeBody` and `kSerializeBodyRows` on their own are no longer runnable scripts. Anything else in the project that uses them directly, such as another browser backend or a test that evaluates the strings, still needs a look and the same assembly.

Tests should pin down that both reads produce byte-identical start tags. Useful cases are attributes holding "<", ">", "&", a double quote and U+00A0, an empty value, a simple value left unquoted, and an odd attribute name. They should also pin down that the full-body output is unchanged for a sample page with comments, raw-text elements, void elements and a template. Finally, null should come back when there is no body, and the rows read should return an empty string when the page has neither `tr` nor `template`.